When Save in the training parameter dialog cannot write the "param" file, the user does get a save-failed message, but the dialog closes anyway. What they typed is lost, and the next training run quietly starts from the old "param". A failed save should keep the dialog open with the entered values, and a later Save that succeeds should close it.

Today onConfirm runs checkParams and then saveParam, which returns void, and then returns true no matter what. If trainingfile::writeJson fails, saveParam calls reportFileNotWritten with "#IDS_Save_Failed" and the path, and the dialog is still accepted. The fix is for saveParam to return whether the write worked and for onConfirm to return that result. The user then sees the message over a dialog that is still open and can fix the cause and press Save again. An empty paramFilePath has nothing to write, so it should count as success and keep the dialog closable, the same as before. The failure message stays as it is. The comment noting that writeJson replaces the whole file, so a failed write leaves the old file untouched, still holds. Other stores are getting the same treatment and now return bool from their write paths, which fits this approach.

A test should cover two ways the write can fail: a size limit, and a folder sitting at the param path. In both cases the dialog should stay visible and not accepted. Exactly one toast should appear, naming the param path. The earlier contents should be unchanged, and the entered text should still be in the field. After the cause is removed, pressing Save again should close the dialog as Accepted, show no toast, and write the entered modelDesc.